tomlet's command-line output can't be trusted in some cases.

- `--list` writes item names raw. A name containing a tab or a line break splits one item across fields or lines, so scripts misread the list.
- If standard output can't be written, for example on a full disk, tomlet still exits 0. A truncated list then passes for the whole book.
- `--list` and `--show` together are accepted without complaint.
- `--codepage UTF-16` or an EBCDIC page is accepted, and the book is silently misread, because these books depend on single-byte line feeds and '/'.

Each of these should be refused or reported clearly.

Today `PrintList` builds blocks of "index, tab, offset, tab, name, newline" and appends each name with `AppendUtf8` untouched. A CVD title can hold a tab, CR or LF, and a text-file name can hold a backslash. A downstream reader splitting on tabs and newlines then gets the wrong shape. I want every item to be exactly one line of three fields. Escaping `\t`, `\r`, `\n` and `\\` is the smallest reversible rule. The backslash must be escaped too, or a literal "\t" in a name becomes ambiguous. Most names contain none of these bytes. So `AppendField` appends the UTF-8 as before and runs `find_first_of` only over the newly added range. It rewrites that tail only when something matches, which keeps the common path as cheap as it is now. The help text has to document the escapes.

Output failure is currently invisible. `PrintList` calls `out.write` and ignores the result, and `RunCommandLine` returns `kExitOk` whatever happened. Checking every write site would scatter the logic. Help, version, show and list all write to `out`. Instead I move the body into an anonymous-namespace `Run` and make `RunCommandLine` a wrapper that flushes `out` at the end. The stream's failure state sticks, so one check after the flush covers every earlier write, including the final partial block. If it fails, I print "could not write to standard output". The status becomes the new 74 only when the run would otherwise have succeeded. A real error such as a missing item keeps its own status. Inside `PrintList` I also stop on the first failed block write, since producing more output for a dead stream is pointless.

`ParseCommandLine` now lets a later `--list` or `--show` overwrite an earlier one, so "--show 1 --list b" quietly does something. Any `--list` or `--show` seen while the action is no longer `Window` should fail with a usage error. That one check also catches a repeated `--show`. `--help` and `--version` still return early as before, so they are unaffected.

For code pages, `CBook::Create` rejects only names iconv doesn't know. UTF-16, UTF-32, UCS-2 and EBCDIC are known, but in them the line feed and '/' aren't lone bytes, and the line and marker rules break. I'd like a single place that answers "can books be read in this page, and if not, why". That is `CodePageFit` next to `CBook`, built on the codec's byte-text check, with `CodePageRefusal` turning its answer into a message. Calling it in `ParseCommandLine` whenever a code page is given means the window path is refused too, not just `--list` and `--show`. `RunCommandLine` keeps its fallback when `Create` returns null, but reuses the same message instead of always saying "unknown". I still need to confirm that `CBook::Create` refuses the non-byte-text pages itself, so the two checks agree.

The help text gains four things: the escapes `--list` writes, the refusal with status 64, an example of a wrong command line, and exit status 74.

Tests should pin down:
- A CVD item titled with a tab, backslash, CR and LF lists as one escaped line with the right offset.
- A marked-text name with a backslash comes out doubled.
- The three two-mode command lines all fail with the usage status.
- Each refused page (NO-SUCH, UTF-16, UTF-16LE, UTF-32, UCS-2, IBM037) is refused at parse time for the window as well. The error names the page, and for UTF-16 it mentions "single bytes".
- A `streambuf` whose every write fails makes a successful list return the output-failure status.